Viewers cannot show a chord drawn on a staff or on a keyboard. The picture resolver handles knowledge-map cells, chord diagrams, the picture collection and the page engines. It should also resolve staff and keyboard chord requests, so pages can show chords in standard notation and as piano fingering.

The header comment lists the order in which this file resolves a picture name. Knowledge-map cells come first, then "CHORD?" and "BIGCHORD?" diagrams, then ImgColl, the chord groups' pictures and the page engines' collections, course first. Nothing handles a chord request for a staff or a keyboard, so such a name probably falls through every stage and fails. I plan to add a stage for "STAFF?..." and "KEYBOARD?..." names right after the big diagrams. That keeps all prefix-tagged chord drawings together, ahead of the collection lookups, so a collection entry with the same name cannot hide them. It also renumbers the later stages.

The new drawings should go out as PNG files like the other drawn pictures, because viewers do not read the chord library's 16-bit bitmaps exactly. The code must be on the UI thread. The query part after "?" probably needs the same parsing that the diagram stages use, and that still needs a look. Tests should check that both prefixes give a PNG, that a malformed query fails cleanly, and that names without a prefix still reach ImgColl.